The grantall tests build their scratch trees in the system's temporary folder. On machines where that folder's file system stores no POSIX ACLs, every program test is skipped. The run still looks green, even though nothing was checked. The tests should instead find a place that does store ACLs, preferring the build's own test area. A user should be able to name a folder with GRANTALL_TEST_DIR. When no usable place exists, the tests should fail with a hint rather than skip. The tests also need a way to create sockets and device nodes, to cover how grantall treats such items.

Today the GrantTestTree constructor runs mkdtemp on a pattern under std::filesystem::temp_directory_path and reports a bare "mkdtemp" on failure. HasAcls probes m_root by setting a default ACL and deleting it again. The fixture calls GTEST_SKIP when that probe fails. So where the temporary folder sits on a file system without ACL support, the suite reports skips and never exercises grantall. That is easy to miss, and it is the wrong default for a tool whose whole job is writing ACLs.

I want the base folder chosen once for the whole process, so a function-local static initialised by a lambda fits. When GRANTALL_TEST_DIR is set and non-empty, it is the only candidate. That way a user who names a folder gets that folder and no silent fallback. Otherwise the candidates are the build's test folder (the GRANTALL_TEST_BASE macro, whose definition in the build still needs a look) and then the temporary folder. I probe each candidate through a scratch subfolder made with mkdtemp and removed afterwards. I do not set a default ACL on the candidate itself, because that folder may not be mine to change. If mkdtemp fails there, I simply move on. When nothing passes, I return the first candidate, and the fixture's check then fails there with a message. I move the probe into a free function so HasAcls and the base choice share it.

There are edge cases to handle. An empty GRANTALL_TEST_DIR counts as unset. A named folder that does not exist makes the constructor's mkdtemp fail, so the failure text should include the pattern and the user sees which path was tried. The probe only deletes the default ACL when setting it succeeded. The fixture changes from skip to ASSERT_TRUE, naming the root and suggesting GRANTALL_TEST_DIR. The header comment should say the tests fail, not skip.

grantall's handling of non-folder items is changing as well, so the tests need non-folder nodes. For a socket I use mknod with S_IFSOCK. It needs no listening process and avoids bind's short path limit, which deep test paths would hit. A failure here is a test-setup failure, so Socket reports it through Fail. A character device (the null device, makedev(1, 3)) can only be created by root. Device therefore returns a bool so a test can tell whether the node exists. makedev needs sys/sysmacros.h.

Tests should pin down a few things. The program tests must run rather than skip wherever an ACL-capable base exists. A trailing-slash or "/." spelling of a linked folder must still be refused, leaving the outside tree unchanged. How grantall treats a socket and a device node given to it should be checked too, with the device case depending on whether Device succeeded.